The form's logic lives in free functions that copy the names of the controls that trigger them: SpeedButton5Click, Button2Click, Edit1Change, ZentorClick and so on. A reader, test or benchmark calling them cannot tell what they do without looking up the control. Rename them after what they do, while the form's own event methods keep their control-bound names. Also tidy the list of controls that get a mouse-enter hint. It appears to name controls the form may not have, and those are skipped without a word. Behaviour must not change.

Today each TForm1 event method forwards to a free function in numora with exactly the same name. For example, TForm1::Button3Click calls numora::Button3Click(drawContext()), and TForm1::Edit1Exit calls numora::Edit1Exit(form, platform_). The method names have to stay, because registerHandlers maps strings like "SpeedButton8Click" to them. The free functions have no such constraint. Their names are the only thing a test or benchmark sees, and "Button4Click" says nothing about counting groups of four numbers. The header comments already describe the behaviour, for example "Delete all tips" and "the total-tips text is kept a plain number". The names should say the same.

So I give each logic function a name taken from its behaviour. The statistics become chartNumberDistribution, chartCrossSumDistribution, countPairs, countTriples, countFourGroups and chartOverdueNumbers. The draw navigation becomes showDrawByDate, stepToPreviousDraw, stepToNextDraw and switchLottery. The update run becomes runUpdate, and stopping it becomes requestUpdateStop. The tip list functions become followTipSelection, followHitSelection, keepTotalTipsNumeric, leaveTotalTips, applyCostPerTip and deleteAllTips. The remaining two are editSelectedTip and showEvaluationReport. I considered renaming the TForm1 methods as well, but that would break the string-keyed handler table, which matches the form's event wiring. The methods stay thin adapters with control names. Once the names differ, the numora:: qualification on the calls is no longer needed to avoid calling the method itself, so I drop it.

The hint list is the other loose end. registerHandlers loops over kHintControls and skips any name that registry.find cannot resolve. That hides mistakes: a control that is listed but missing simply gets no hint, and nothing complains. I believe SpeedButton15, SpeedButton16, SpeedButton4, SpeedButton13, BitBtn4 and BitBtn7 are not in the registry. I still need to confirm that against the Form struct before I trust it. If that holds, I remove them from the list and also remove the guard. Every remaining name then registers a "…MouseEnter" handler unconditionally, so a typo shows up as a handler for a control that does not exist, not as silent omission. The remaining names need checking one by one against Form, particularly BitBtn1 and DateTimePicker2.

kProductPage and the two results paths, kDailyKenoResultsPath and kAtlanticResultsPath, sit in this file's anonymous namespace. They describe the product and the results site, not this window. I move them next to kDesignPickerDate and kChartPage in the form header, with a comment saying what they are. That way whatever builds the update or product links can reach them. I still need to check whether anything in this file still reads them after the move, and whether other code defines its own copies.

Other places follow the rename. The tip list header and its source get the new names, and the source now reads tips per ticket and total tips through form.tipsPerTicket() and form.totalTips(). The benchmarks instantiate BM_Statistic with the new statistic names and keep their Name strings, so reported results stay comparable. The tip list tests call followTipSelection and followHitSelection. Any other test or caller of the old names needs a search. A leftover call to the old name would now fail to compile or, worse, resolve to something unintended.

Tests should pin down that behaviour is unchanged. After selecting the seventh tip with five tips per ticket, the labels read "2. ticket" and "2. tip", and the hit list follows. With three tips per ticket the same index gives "3. ticket" and "1. tip". Selecting beyond a shorter hit list leaves it at -1. The total-tips text is still clamped to a number from 1 to 120. I would also add a check that every name in the hint list has a MouseEnter handler registered and a matching control in the registry. That keeps the guard's removal honest.